In changeNoted, the declaration of the table opened on demand is hard to read. It spells out the full shared-pointer type and splits the conditional over three awkwardly indented lines. It should be tidied so it is easier to scan and matches the surrounding style, with no change in behaviour.

Right now changeNoted declares `opened` as a const std::shared_ptr<xbase::Table>. It is null when the caller passes a table `t`. Otherwise it is the result of xbase::Table::open on the case-insensitively found DBF file, with the default driver and the two boolean options. Then journalToTake gets either `t` or `opened.get()`. The logic is fine. Only the layout is the problem: the explicit type pushes the ternary onto its own oddly indented lines.

I want to declare it with `const auto` and keep the ternary on one line, wrapping only the OpenOptions argument. This only works if xbase::Table::open returns std::shared_ptr<xbase::Table>. Then the conditional's common type with nullptr is that shared_ptr, and `.get()` still yields the raw pointer. I still need to confirm that return type, because if open returned something else, auto would quietly change the type. Nothing else needs to change. Existing tests for both branches, with `t` given and with `t` null, should keep passing unchanged.